Clean up the contract generator dialog so it passes our formatting and warning checks. The constructor parameter named `generate` has the same name as the dialog's own `generate()` slot, which is confusing and trips shadowing warnings. Several lines also run past the project's line-length limit. Fix both, in line with the sibling contract dialogs, and change no behaviour.

The `EnterpriseContractGenerator` constructor takes a `Generate generate` argument and moves it into `m_generateAction`. Inside the constructor body, `generate` means the parameter, not the member function `EnterpriseContractGenerator::generate()`. Nothing calls the wrong one today, but a shadowing warning flags it, and a later edit to the constructor could easily pick up the wrong `generate`. I'll rename the parameter to `generateAction` so it matches the member it fills. The declaration in the header must change too, so both signatures stay in step. The upload dialog has the same problem: its `upload` parameter shadows its `upload()` slot. I'll rename that one to `uploadAction` in the same pass so the two dialogs read alike.

The rest is re-wrapping to the narrower column limit. That covers the long note `QStringLiteral` passed to `plainLabel`, and the `generatedContractDraft(...)` call inside the worker lambda in `generate()`. The helper files and the actions header have many similar long signatures and lambdas that should be re-wrapped the same way. None of this changes logic. The lambda captures (`generate = m_generateAction`, and so on) keep their names, because they are new bindings inside the lambda. The main check is that everything still builds cleanly with shadow warnings on, and that the existing generator and upload tests still pass. I don't need a new behavioural test.